Posting a treatment row and posting a weighing row repeat the same steps line for line. Both check the row is complete, open the files, run the date check before the transaction, clear or re-read the line, fill it, write it, refresh the animal and commit. Any fix to one has to be copied by hand into the other, and they can quietly drift apart. I want both kinds of row to go through one posting path with identical behaviour. A value too wide for its field must still be refused whole, with the row's own message, leaving nothing written.

Today postTreatmentRow starts by checking completeness: a date, a non-zero dosage and an account code. If any is missing it shows kNoDateAccountDosage and returns Incomplete. It then opens FLA01 and FLT10 and calls checkRowDate before starting a Transaction, so no question waits while the data set is held. Next it clears or re-gets the line at row.position and sets AnimalCode, Date, CampCode and TrCode. It also sets its own fields, where Dosage and Debit go through tryAssign. The line is inserted or updated, syncVetCosts runs, and the transaction commits. postWeighingRow does the same with a different completeness test, one Weight field, kTrWeighing and walkWeighingGains. Only the row-specific parts differ.

I plan to move the shared skeleton into a helper in a posting header. Each caller passes a description of its row: the animal code, position, date, transaction code, a completeness flag and message, the date check, a fill callback and a refresh callback. The fill callback sets the row's own fields and returns false when a tryAssign fails. The helper then refuses the row with the same message as Incomplete, and the open transaction is abandoned without a commit. The refresh callback returns a Level, and the helper requires Benign. I am keeping that strictness. deleteAnimalLine also accepts Notify from its refresh, and that difference should stay. The date check goes in as a parameter rather than being called directly. This is probably so the shared code does not depend on the weighing module, where checkRowDate still lives.

The helper returns RowResult, so RowOutcome and RowResult move into the new header, and the weighing header includes it. deleteAnimalLine leaves the weighing files, probably for the same shared place. That lets the weighing header drop <functional>. Its callers, deleteWeighingLine and deleteTreatmentLine, still need a look to confirm they see the new declaration. In postTreatmentRow the fill lambda captures session by reference, because the debit uses treatmentUnitCost.

The refusal of an over-wide value was only reachable through the duplicated code, so a test should pin it. It should post a weighing with a mass of 99999999 after a purchase. Expected: outcome Incomplete, exactly one message equal to kNoDateOrWeight, no lines for the animal, and LastMass still 200. The existing tests for missing data, dates before the purchase and camp choice should pass unchanged. Their passing would show the ordering of the date check, camp and refresh survived the move.